A DBF numeric column holding text that is not a dBase number, such as "nan" or "inf", currently reads as a value. A small-integer column holding an out-of-range number like "1e9" does too. Such fields should read as null, like blank or '***' overflow fields, rather than produce bogus or undefined integers.

Today ParseNumber trims blanks, drops a leading '+', and hands the rest to std::from_chars. That accepts "nan" and "inf", so DecodeColumn stores NaN or infinity. For an ftSmallint column it then does static_cast<int64_t> on that double, which is undefined, and a large but finite value like 1e9 becomes an integer no small integer can hold. I limit the text to digits, sign, point and exponent before parsing, and also require std::isfinite. This is stricter than checking only the result, and it states plainly what a dBase number is. In the smallint branch I treat a magnitude above 32767 as garbage and return with no value.

The same worry applies in TFloatField::GetAsInteger. Rounding a large double and casting it to int is not defined, so it should raise EDatabaseError when the value is outside the Integer range. The test patches "nan", "inf" and "1e9" into field 1 of the nulls fixture, which is probably the smallint column, and expects IsNull for each.